Choosing a span in the recorder's copy dialog and pressing Copy should start the copy. The view should send the copy command for that span to the recorder, open the .dvr copy writer on a new file in a "Copy" folder under the program's start directory, and keep the span for the copy's progress. Today the launcher test never presses Copy, so none of this is checked. The dialogs opened from the search launcher also need to get what they use from the view's services rather than a raw send callback, so the copy dialog can start the copy itself.

Today `OpenSearchDialog` builds a `DialogSender` lambda that forwards to `SendCommand` through a `QPointer` guard. It hands that lambda to each dialog with `SetSender`, along with the raw window and odd extras such as the record path and channel count. The copy dialog gets only the window and the sender. The launcher test for kind 5 reads the span, then clicks `btnPlay` and checks that the view kept the span. So nothing exercises the real point of the dialog: sending `DvrCmdCopy` and opening the writer. The services interface already has `StartNetCopy(fileName)`, so the copy dialog can start the copy itself once it is given the view's `DvrServices`.

I mean to pass `&Services()` to every search dialog in place of the sender and the loose arguments. The services object already carries the model, the channel count and sending, so the sender lambda and `SetSender` calls go away. I prefer this to adding a second callback for "start copy" next to the sender: callbacks would keep multiplying, and the services interface is where the view already exposes this. The one thing missing is a way to ask whether the writer is open, so I add `IsCopying` to the interface and forward it to the core in the view's adapter. The test and perhaps the dialog need it.

Where the file goes depends on the main window's start directory, read through `GetMainServices()`. The test therefore installs a small `MainServices` stub that returns a `QTemporaryDir` path and answers nothing for the other calls. It saves the previous services and restores them at the end, so other tests are not affected. The file name carries the current time. The second can change between the test computing its expected name with `TfrmCopy::CopyFileName` and the dialog creating the file. So I compare only the name length against the single `Dvr-*.dvr` entry in the "Copy" folder, not the exact name. The test must also close the writer with `EndNetCopy` before the temporary directory is removed.

The test should pin down that the copy dialog reference is cleared afterwards, and that the last command sent is exactly `DvrCmdCopy` followed by the bytes for the ten o'clock start and the end of the minute-long span. It should also check that `IsCopying` is true, that exactly one matching file exists under "Copy", and that `CopyStart`/`CopyEnd` still hold the chosen span to within a microsecond. I rename the test to say all of that.

A related expectation also moves. In the file-view test, the time-search result list now has the recording's file name in column 4 instead of 3, probably because the reworked time-search dialog shows an extra column before it. I still need to confirm which column that is. Separately, the startup code's `selcal.h` include moves to the controls directory, which I will follow where it is used.